Swap-out and swap-in in steady state currently take fresh memory for every page buffer and give it straight back afterwards. They also clear a whole page on each reuse. Under heavy paging this churns the allocator for no benefit. Buffers should be reused across operations, with a small bounded number kept around and all of it returned when the swap file goes away. The file should also keep track of how long the on-disk file may have grown.

Right now the page-table block that Initialize sets up holds only the index bytes (padded to 2) and then the 16-bit tail table. PageTableBytes returns exactly that size. NewBuffer takes no file, so it has nowhere to keep per-file state such as a free list. I need some per-file place for spare buffers and for the tracked file length. I don't want to add members to QORSysSwapFile itself, since its layout is probably fixed by the public header. So I'll put a SpareBuffers record after the tail table in the same allocation. The offset is the old table size rounded up to alignof(void*) so the pointer and the uint64 are aligned. PageTableBytes grows to that offset plus sizeof(SpareBuffers). Spares(file) reinterprets pageIndex at that offset.

Initialize must zero the record after filling the tables. Otherwise the list head and count are garbage. The destructor must free the spare list, but only when pageIndex is non-null. A file that never initialized has no record to read, so ReleaseSpares goes after the live buffers are released and before the fields are cleared. Elsewhere, NewBuffer and ReleaseBuffer need the file passed in, and callers that released buffers directly should go through ReleaseBuffer.

Tests should check several things. Repeated swap cycles must not grow allocations past the spare cap. Destroying the file must free every spare. An uninitialized file must destruct cleanly.